When saving text as CP932 fails because of a character CP932 cannot hold, the error should name that character. If the offending character is U+FEFF (zero-width no-break space / BOM), the reported character currently comes out wrong or empty. The message should name U+FEFF correctly.

In encode, the text goes to UTF-8, then convert tries CP932 and reports the byte offset where it fails as bad. To name the offending character, I decode the UTF-8 tail from bad with QString::fromUtf8. Then I take one QChar, or two when the first is a high surrogate. The trouble is that fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So if U+FEFF is the unencodable character, rest begins with whatever follows it. We name the wrong character, or an empty string if the BOM ends the text.

I'll decode the tail with QStringDecoder for Utf8 with the ConvertInitialBom flag. That keeps the leading U+FEFF as a real character. Taking the slice through QByteArrayView avoids copying the tail. The surrogate-pair logic stays as it is. A test should encode text with U+FEFF in the middle and at the end, and check that unencodable is exactly U+FEFF.